When the main window is closed during a long export such as the CSV save, the close currently goes through at once, so the window can disappear while files are still being written. A close request made mid-export should wait until every file is written and the completion message has appeared, and only then close the window.

Today TMainForm::closeEvent calls FormCloseQuery and accepts unconditionally. A long operation keeps its windows painted, and it shows a busy splash while it works, so a close from the close button or from the session ending can be dispatched in the middle of the export. The window then closes under the running export. My fix is to check whether splash_ is visible. If it is, I ignore the event and schedule QWidget::close again after 100 ms with a QTimer single shot, so the close is retried until the operation finishes. I prefer this to disabling close during exports or queuing a flag that the operation has to check, because it leaves every long operation untouched. It also still honours the user's request in the end rather than dropping it. The file needs the QTimer include.

The test sets csvFilePause to 100 and fires close() 50 ms into the CSV save run. It checks that Sheet1 to Sheet3 are all written and that the only message is the "に保存されました。" guidance. It also checks that the form was still visible when that message appeared, and that it then closes within 2 seconds.